Text arriving in JSON commands is turned into code page 1252 by a converter of its own, and dialog templates use a second, separate one. Typed text goes through yet another path, so the three can disagree on malformed UTF-8 and on the five undefined bytes. Command text should convert exactly as typed text does, with one shared conversion.

The command reader has its own lossy Utf8ToCp1252. It works out the sequence length from the lead byte alone, masks in the continuation bits without checking them, and looks the code point up in a reverse table built from text::Cp1252ToCodePoint. Over-long forms and bad continuation bytes therefore become whatever character the bits happen to spell, not '?'. The dialog template code separately keeps a kCp1252High table and a strict Utf8ToCp1252 that rejects such input. I will drop both in favour of the shared code-page library: Utf8ToCp1252Lossy in Word and in the "line" body of ParseJsonCommand, and Utf8ToCp1252Strict in the dialog Reader, which keeps its "outside code page 1252" failure. Both call sites also switch to get_ref, so the text is no longer copied.

The header comments need rewording. Cp1252ToUtf8 stays as a wrapper around text::ToUtf8. Its note should say that control characters show as blanks and that undefined bytes come out as the C1 controls of their numbers, which the command reader reads back as those bytes. The dialog template UTF-8 tests go away with the local function. Equivalent cases are probably needed beside the library functions: malformed input gives '?' in lossy mode and fails in strict mode, and each C1 control maps back to its own byte.